NTFS metadata access is slow because file records and index blocks arrive as many small reads lying close together, so the backend should read ahead to serve them. When that happens, data relocation must keep working as it does today. Cluster copies have to read the real on-disk contents, and the read-back after writing a copy has to report what the medium actually holds. A stale or cached buffer must never pass verification.

Today every read in the backend goes through m_device: the metadata reads and the data paths in CopyPieces, ReadDeferred and WriteDeferred alike. Open is gaining a read-ahead wrapper over the raw device, and m_device becomes that wrapper. If the copy paths kept reading through m_device, they would go through the read-ahead windows too. The source reads of cluster runs would fill windows with bulk data they gain nothing from. Worse, the read that follows m_device->Write to verify a copy could be answered from a window, not from the medium. WriteDeferred compares that read-back with memcmp, so it could pass even when the write never landed. That loses the whole point of the check.

My plan is to hold a non-owning BlockDevice* m_medium. It points at the device under the read-ahead layer, obtained from the wrapper's Medium() accessor in Open, and I switch the data reads to it. Writes stay on m_device. I expect the wrapper to see them and invalidate or update its windows, but that still needs a look. Otherwise later metadata reads through m_device could return stale data. I choose this over turning read-ahead off during copies because it keeps metadata reads fast and makes the intent plain. The pointer is only valid while m_device owns the wrapper, and both live for the backend's lifetime. A test should write a copy through a device whose read-ahead window already covers the target. It should then check that verification sees the new bytes, and that a failed write is reported as STATUS_IO_DEVICE_ERROR.